The header settings/FibuPaymentData.h holds two unrelated things: the export batch type that DATEV/EXTF exports are built from, and the country and vehicle-code lookup helpers. Its name fits neither. Split it so each has an honestly named home, and keep the tests compiling and passing.

Right now TFibuPaymentData bundles a source kind, Name, NameW and an owned TAbrechZeitraum Period. TEXTFExport, TDATEVExport and TDATEVCommonCSVExport take one by const reference, and the ERP's ExportDocuments builds one with "Belege" and the source kind constant. The same header and source also carry VehicleCodeToISOIfShort, ISOToCountryName and related lookups, and many files include it only for those lookups. I'm moving the batch type into its own header as TExportBatch, with ExportBatchSourceKind beside it. The remaining lookup source becomes CountryLookups. I'm not keeping a compatibility alias, because the old name is the very thing I'm fixing.

Every includer has to pick the right header. Some need both, like this test file and the common CSV export. The members stay as they are, and so does the constructor signature (qint32, QByteArray, QString). The OwnsItsPeriod test should still check that SourceKind is 57, that Name and NameW come through, and that Period is allocated. The ISOToCountryName test keeps working through the new lookup header.